The download progress bar can run past 100%. When a response body is longer than the size the download total counts for that transfer, every byte of it still gets credited as downloaded. That happens with an oversized file, an oversized bin, or a failed bin whose files are then fetched one at a time. The bar should never pass its total. When every fetched byte was announced, it should end exactly at the total.

At present, DownloadFilesGetFileProgressCallback answers E_FAIL at once when its stop flag is raised, and otherwise credits every byte the transfer reports to its AutoTimer, ticks the progress, and checks the cancel flag. Nothing ties those credits to the size the total was built from, so a body longer than announced pushes m_BytesDownloaded beyond the download total. I'll give the callback an optional announced size, with negative meaning no bound, and cap the running credit at it. I'll also expose Credited() so callers can see what actually counted. The cap must not skip the rest of the callback: later calls still return S_OK and still honour stop and cancellation, so truncating the count is all it does. Refusing the extra bytes would break downloads that the checksum pass accepts.

The callers need to pass sizes: the bin's total, remembered when it is marked for download; the file size in GetFileUsingPackage; and an announced argument through GetFile and probably GetFileDirectly. When a bin fails, its files are then fetched directly, so whatever it already credited must be added to the total as extra download. The unit test should cover the unbounded, equal, smaller and zero bounds with chunks of 100, 100 and 50, and check both Credited() and the recorded progress. A step-level test should confirm the bar never passes its total across cut, refused, oversized and corrupt responses.